Songs played from inside a ZIP pack are read whole into a second copy in memory before they load. A damaged entry, one whose checksum or size disagrees with the pack's directory, is not caught before it plays. Entry names are also used as file names unchecked when naming exports and patch files. Damaged entries should be refused with a clear cause while the pack's other tracks still play, a packed song should not be held twice in memory, and names taken from a pack should become usable file names.

Today `SongSource::load` calls `pack->read` into a `juce::MemoryBlock` and hands the bytes to `decodeVGMBytes`. That keeps the whole unpacked entry beside the decoded song. Nothing here checks the entry's checksum, so a flipped byte in the data is probably not refused before it plays. `baseName` strips the extension from `displayName` and returns it unchanged, so an entry name that would be empty, or "." or "..", can end up as an output name. The named file is built with `file.getSiblingFile (displayName())`. I want to unpack the entry twice rather than buffer it. First, `pack->check` unpacks it with `maxVGMContentBytes` as the cap, keeps nothing, and reports a size or checksum mismatch. Then `pack->openEntry` gives a stream that `decodeVGMStream` reads as it goes. This costs a second decompression, but it keeps memory flat and still refuses a damaged entry before playback. Reading once and checking at the end would only find the damage after the song had started loading.

`baseName` should pass its result through `safeFileName` with "track" as the fallback. The sibling file should be built with `childFile` on the parent directory, so the name stays a direct child of that folder. Tests should flip one byte in a stored entry and in a deflated one, and confirm that the damaged track fails with an error starting "damaged ZIP file: " while the other track still loads. They should also confirm that an entry whose size differs from its directory record is refused.